When a grid line only touches the neatline at a vertex without crossing it, as at the tip of a concave notch, the tick and cross marks along that line come out wrong. Part of the line goes missing or is marked in the wrong place. Marks should follow the real entry and exit points of the line through the neatline. This applies to the tick/cross generator, and the gridline generator has the same defect.

In the run that builds ticks and crosses, each grid line is intersected with the working neatline. Duplicates are then removed with RemoveDuplicatePoints, and the sorted points are read as alternating entries and exits. A vertex that the line only grazes, with both neighbours strictly on one side, still gives an intersection point. That point shifts the pairing, so half of a line passing a concave notch gets lost. I plan to drop such touch points right after deduplication, together with the angle at the same index in angles_. For this I use an index of neatline vertices sorted along each axis, built once after CompleteNeatlinePreparation from Tfr_Polygon. That way each line only looks at vertices within s.dPointTolerance of its value and does not rescan the whole ring. The gridline generator gets the same member, Build call and DropTouches call.

Some vertices must stay. If a neighbour lies on the line (an edge running along it), the vertex is kept, and so is a vertex whose neighbours lie on opposite sides. Repeated vertices are skipped when looking for a neighbour. If IntersectPoints_ is null, nothing is done. A test should use a concave notch whose tip lies on a grid value and check that the ticks on both sides of the tip are present. It should also check that vertices on a true crossing and on a collinear edge are left unchanged.